The loan-list window tests split one behaviour across two tests, each opening its own main window and catalogue. One checks that Esc, OK and the close box close the window alike without rewriting dvd.ini when margins are untouched. The other, on a separate catalogue, checks that edited margins are validated and saved. I want a single scenario, on one catalogue in one session, that shows the contrast: dvd.ini is left alone while margins are unchanged, and is rewritten once they are edited, even after several unchanged opens and closes. The test name should say that.

Right now EchapOkEtCaseDeFermetureFermentPareil opens a three-entry catalogue. It loops over the three ways of closing, calling marquerIni before each and checking that dvd.ini still reads "marque". It then opens one more window, checks that a key release of Escape on the grid does not close it, and closes it by hand. MargesNumeriquesEtEnregistrees starts over with a two-entry catalogue and a fresh window. It marks the ini, edits the margins and closes with Escape on Ok. It checks the saved margins as "10|7.5|0" and nbFiches as 2.

The point of "saved only if changed" only shows when both halves happen in one session. So I fold the second test into the first and rename it FermetureEtMargesEnregistreesSeulementSiChangees. After the Escape key-release check, I keep using that same window instead of closing it. The second marquerIni becomes redundant. The last loop iteration already marked dvd.ini, and the unchanged closes are checked to leave it as "marque". So the later rewrite really comes from the margin edit. The comment about untouched margins moves up to the top of the loop, where it describes all three closing ways.

Because the catalogue now has three entries, the final nbFiches check has to become 3. The rest of the margin checks stay as they are. That covers typing "5" then Backspace still counting as a change, modifEnCours on the main window staying 0, a non-number being refused, a decimal comma becoming a point, and an emptied box reading 0. Escape on Ok is now the only thing that closes the reused window, so the explicit close goes away. Otherwise the margin edits would run on a window that no longer exists.

The merged test should pin down a few things. All three ways of closing leave dvd.ini byte-identical and unload the window rather than hiding it. A key release of Escape does not close it. After editing in that same session, the ini holds the new margins and the current number of entries. One sequence states the whole rule.